On the Wavelets page, contrast and brightness are plain spin boxes. Every step re-renders the image, and there is no way to drag them the way a slider is dragged. Opening a new source leaves the page's settings and tools as they were, with no choice over which ones to keep. The RGB shift tool's area is not marked on the processed image. Developers also cannot compare the preview against a copy put on the clipboard. The page needs real contrast and brightness sliders that stay responsive during a drag. It also needs a fresh start for each new source that respects the "hold" checkboxes, visible RGB shift marks, and the clipboard comparison controls.

Today ContrastSlider and BrightnessSlider are QSpinBoxes whose valueChanged goes straight to RenderLayers. If I turn them into QSliders, a drag fires valueChanged at every pixel of movement, and rendering all the layers on each one is too heavy. So I route valueChanged through a new ContrastSliderChange handler. It does nothing while showing_ is set. While the slider is held down and Autoprocessbox is off, it only refreshes the captions, so the level spins follow the drag. In every other case it renders. sliderReleased is connected to RenderLayers so that the end of a drag renders once. A key press or a click on the groove still renders at once, because isSliderDown is false for those.

The default slider step is awkward for this use, so I install an event filter on both sliders. Left and right move the value by 10, or by 1 with Ctrl held. Other keys fall through as unhandled, and events on other objects go to the base class. The page struct in the header has to change: the two sliders become QSlider, the level spins stay QSpinBox, and it gains the HoldWavelets and HoldContrastBrightness checkboxes and the Clipboardcompare group with its buttons.

ResetForNewSource reads the controls and hands the two hold flags to ResetToolsForNewSource, then shows the controls again. That puts the actual reset logic in the enhance layer, where it can be tested without widgets. Its caller, probably the source-opening path, still needs to be wired and checked. For the RGB shift area I add ShowMarks, connected to the shift panel's AreaMarksChanged, so both the processing area and the shift area are drawn over the processed image. The clipboard comparison is its own ClipboardCompare object, built in ConnectToolWindows from the page and ProcessImage and fed Rendered. Keeping it out of the controller keeps this class from growing further.

Tests should check three things. A drag with auto-processing off does not render until release. The arrow keys step by 10 and Ctrl+arrow by 1. Opening a new source resets the settings unless the hold boxes are checked. The dispersed colour stack helper probably exists to exercise the RGB shift marks end to end.